Today the main window of the PROM station lets the operator lose work and disturb running jobs too easily. Quitting or pressing Escape closes it at once, even when the buffer holds a PROM read that was never saved. While an operation runs, clicks and keys can still reach the window and start a second command inside the first. Programming can also start on a part that cannot take the buffer. I want these cases to ask or refuse: first ask before discarding an unsaved read, and let Escape or Quit offer to stop a running operation. The application also needs a way to add its own entries to the window menu above About.

Right now MainDialog overrides accept() only as a protected member, and reject() is not overridden, so Escape goes straight through QDialog and closes the window. No state records that the buffer holds an unsaved read. Besides the operationRunning flag, the only guard while an operation runs is that the commands disable the command buttons. The flag lets pending events through, so a click or key in the window could start a second operation inside the first. Each command does its own programmer presence check, or none. OnReadProm calls ReadPart directly.

I'll make accept() and reject() public overrides that share one rule. If a read would be lost, they ask through MayDropUnsavedRead. If an operation is running, they go to AskToStopOperation. A readNotSaved flag is set after ReadPart and cleared by NoteBufferFileCommand whenever a load or save names the buffer after a file. To block input during an operation I'd rather use an event filter than disable every widget. OperationInputFilter, a friend class, swallows input events aimed at the dialog or its children. Escape, and a mouse release on the Quit button (control1), set stopAsked. Windows outside the dialog, such as the simulated programmer's, stay usable.

The presence check becomes a shared ProgrammerAnswers(). It clears programmer.stopRequested, so ConfirmDeviceToProgram can show the stopped text instead of "No Device found". ProgramAndReport first calls CheckPartTakesBuffer and refuses before any pulse; it returns true there because nothing changed, and the header comment now says so. PromApp needs to collect window-menu entries and pass them on through AddWindowMenuEntry, which inserts each one before the first menu action. Tests should cover these cases: Escape during an operation only sets stopAsked; Quit after a read asks first; after a save it closes without asking; and a conflicting part is refused without a program call.